The Python run method's docstring says nothing about the valid range of `threads`. It also omits what happens when dt, a parameter, or the position or velocity of a present slot is not a number. Users need both documented so they know which inputs are rejected and how, before any step runs.

The docstring of the run binding currently says only that threads defaults to every core and never changes the bits, and that a floating-point fault raises FloatingPointFault with the step. It gives no range for threads, and it does not cover a scene that already holds a non-number in dt, a parameter, or a present slot's position or velocity. The run probably now checks these up front, so the docstring should say threads goes from 1 to 256. It should also say that such a value raises FloatingPointFault naming it before the first step. That distinguishes this case from a fault raised mid-run with a step number.

The other file's comment on lock handling changes too. Reads and assignments take the lock with the interpreter held, and steps take it with the interpreter released. Probably the validation and the thread bound live in the run's code, which still needs a look to confirm that the text matches. A test should pin down that threads=0 and threads=257 are rejected. It should also check that a NaN velocity in a present slot raises FloatingPointFault naming it before any step runs.